A file named "a." gets renamed even when no rule changes anything. In stem scope its trailing dot is dropped, and in extension scope the lone dot is taken back. Only the rules should change a name: with no effective rule, every path in every scope must come out exactly as it went in.

In TransformPath, scope 1 truncates the name at the dot whenever the extension text is empty (dot + 1 >= size). So "/d/a." with only a case rule becomes "/d/A" and the dot disappears. Scope 2 restricts work to the text after the dot, and after the rules it truncates the dot if work.size() is zero. For "a." that removes a dot the name already had. Both cases break the promise that an unchanged split-and-rejoin is the identity. The existing case ScopeNameDropsEmptyExtensionDot actually encodes the wrong behaviour.

The fix in scope 1 is to drop the truncation and restrict to the stem, leaving the extension as the name had it. In scope 2 I record whether the name ended in a lone dot (dot + 1 == size). The rejoin keeps the dot in that case and otherwise still removes the dot whenever the rules leave no extension text. Tests should pin "/d/a." in scopes 1 and 2, insertion into the empty extension giving "/d/a.txt", and the no-rule property run across all three scopes.